When the client runs in another interface language, the explosion page of the order's options dialog still shows the two combo boxes' choices (单阶/尾阶 and 主要仓库/指定仓库) in Simplified Chinese. The same happens with the part-options list's column titles and row texts. These texts should follow the dictionary's language like the rest of the window, so users of other languages can read them.

Right now cbo05 and cbo06 in makeExplosionPage get fixed text::utf8 literals. The dictionary pass only reaches component properties, and a combo item is not a property, so these texts never change with the language. TDDObject has ApplyOwnTexts for a window's own rows. I'm giving it OwnText(window, part, designText), which looks up the part under the window's object name through InterfaceTexts and falls back to the design text when the dictionary has no row. I name parts "cbo05.1", "cbo05.2", "cbo06.1" and "cbo06.2". This is better than a separate table here, because translators already maintain the per-object rows.

One catch is that the explosion probably reads the chosen code from the item text's leading code (itemCode). Translated entries must therefore keep the "1:" and "2:" prefixes, and I'll note that at the call. The same gap exists in TfrmTavi52GF's header labels, its chosen/not-chosen texts and PartTypeText. PartTypeText needs the window now, so it stops being static. The order dictionary test should sweep both dialogs and check QTreeWidget titles and items for text in the wrong script.